Settings problems are written straight to stderr with a "Brivanta:" prefix instead of going through the app's shared log. Tests cannot see them, and they sit apart from the rest of the app's diagnostics. When an unreadable settings file cannot be moved aside, the message still says it was "kept as" the new name, which is false. Settings failures (an unreadable file, an unparsable file, a failed save) should go to the shared log under a settings domain. Each message should say what happens next, say where a kept-aside file went, and never quote the file's contents.

Today `Defaults::load` catches a read failure and prints it to `std::cerr`. On a parse failure it renames the file aside with an `error_code`, but it never checks `ec`, so it reports "kept as" the aside path even when the rename failed. `Defaults::save` catches write errors and prints them to `std::cerr` itself. It is called from `put` while `mutex_` is held, so the printing happens under the lock.

I want these messages in the shared log as warnings under `log::domain::settings`. I do not want to log from inside `save`. It runs under `mutex_`, and I would rather not call into a log sink, which may be a test capture or something heavier, while the settings lock is held. So `save` returns the failure text as an optional string, and `put` logs it after the lock scope closes. That message says the change holds only until the app quits, because the value is still in `values_`. In `load` I branch on `ec`. If the rename failed, the message says the file could not be moved aside and that the next change will replace it, since `save` writes to `file_`. Otherwise it gives the aside path. Logging `e.what()` from the parser is fine only because its reasons quote no content; I note that beside the code. The rest of the app's direct stderr output moves to the same log in the same pass. `openURL` stops printing its own message because the opener already logs.

Two tests should cover this. For a `{not json` file, exactly one settings message is logged. It starts with "the settings file is unreadable (malformed JSON at byte ", contains "); kept as " followed by the file path and ".unreadable-", and does not contain "not json". For a failed save, a plain file sits where the settings folder should be. `setBool` still reads back true, and exactly one message is logged, starting with "cannot save the settings: " and ending with the note that the change holds only until the app quits.